Building the slot order for a small table is slower than it should be. For tables whose occupancy bitmap fits in a single 64-bit word, which is the common case, each key's placement waits on the previous placement's write to memory. The placements then run one after another instead of overlapping. The wanted outcome is that small tables place their entries without this serial memory dependency, producing exactly the same slot assignment as today. Larger, multi-word tables should behave as they do now. This matters because the small case is hot.

Right now the constructor of SlotOrder hashes keys in blocks of 32 with siphash13_u32_batch. It then probes each one with detail::find_empty_slot. The probe callback reads the 16-bit group straight out of the `taken` array, and the chosen slot's bit is written back into `taken`. When capacity is below detail::kGroupWidth, the first word is pre-filled with padding bits so the probe never lands past capacity. Those bits are cleared again afterwards. Every placement stores to `taken` and the next probe loads from it, so the compiler has to keep a store-then-load chain through memory across the whole loop. Under strict aliasing it may assume the uint32_t stores to `entry_at`, which is written in between, don't alias the uint64_t words, but that alone doesn't remove the chain.

With `words == 1`, the whole bitmap is a single uint64_t. If the loop works on a local copy of that word instead of on memory, the compiler can hold it in a register. Then the probe-and-set chain depends only on register operations. I don't want two copies of the hashing and probing loop, so I'll make the loop a generic lambda over a bitmap object that exposes `word(index)` returning a reference. One type, OneWord, holds the bits by value and ignores the index, since every group index maps to word 0 when there's one word. The other type, Words, wraps the `taken` pointer. For the one-word case I copy `taken[0]` (padding already applied) into the local, run the loop, and write the result back before the padding is stripped. The multi-word path keeps the existing memory behaviour.

Ignoring the index in OneWord is only correct if the probe never asks for a group beyond word 0. That depends on group_mask being confined to the first four groups when words is 1. I should check how words and group_mask are derived from capacity to be sure. The probe callback now captures by reference instead of capturing the pointer by value. That's fine because the lambda doesn't outlive the call.

A test should build slot orders for a range of capacities around kGroupWidth and the one-word boundary, including capacities below 16 where padding matters. It should check that `taken_` and `entry_at_` match what the multi-word path produces, or a reference placement. Every entry should appear exactly once, and no padding bit should survive.